In the contact tree, when a group is selected and the user clicks a member's check box, the reconciliation starts from the previously selected group rather than from the member clicked. The result is wrong ticks and a wrong combo box text. Clicking a node's box should mark exactly that node.

Right now the tree's clicked signal goes straight to R_TreeViewCheck. A click that lands on a check box indicator does not move the selection by itself. So if the "Team" group was selected earlier and I tick Bob's box, R_TreeViewCheck reconciles from the current item, which is still the group. That is probably why the ticks come out as the group's pattern instead of just Bob. Changing R_TreeViewCheck to figure out the clicked node on its own would mean passing it the index and touching its other callers. It is simpler to wrap the connection in a lambda. The lambda maps the index through itemFromIndex, makes that node current with setCurrentItem, and then calls R_TreeViewCheck unchanged. If itemFromIndex returns nothing, the lambda skips setCurrentItem but still reconciles. Making the node current may also fire itemSelectionChanged into TreeView_UsersChange, and I still need to confirm that path does no harm.

The test extends clickOnCheckBoxReconciles, where the group is already selected. It clicks the group's box again to clear everything and checks that nothing is ticked. Then it clicks on Bob's indicator, at a position taken from visualItemRect. It should find only Bob ticked and "Bob" as the box text.